When a burst of bus frames reaches a held SSE or WebSocket client, every frame is queued on that client's slot before the loop writes anything. The per-slot cap then ends the hold, even for a client that is reading promptly. During a burst, a responsive client should get every frame in order. Only a client that truly stops reading should lose its hold.

Today deliver_frames drains the bus channel and calls sse_peer_frame for each frame, and nothing is written between those calls. In deliver_publication, any held slot that the registry reports as over its cap is ended at once: _claim_lost, then unsubscribe, then the slot goes into slot_ends for the loop to close. A large enough burst therefore trips the cap for a healthy client, because its socket is never given the chance to drain.

The service cannot reach the socket itself, so the loop will lend it an abstract callback for the length of one batch. A scoped object in deliver_frames lends it and takes it back however the batch ends. The service holds only a raw pointer, and it is valid until the next lend call. When a slot is refused, the handler flushes that slot through the callback and retries the queue, passing along the bytes the loop still holds that the client has not taken. If the retry still fails, or if no flusher is lent (frames outside a batch), the slot ends as it does now. A return of -1 means the slot cannot be flushed right now.

The flush must never close the connection itself, since closing stays with the loop via slot_ends. This path applies to both SSE and WebSocket registries, and the on-demand wrapper service must forward the lend call. A test should check three things. Readers that drain get every event in byte order. A slot with unsent bytes is ended and asked to flush only once. With no flusher, the cap ends holds immediately.